When a decoded part fails its checks or loses its end, its output file currently stays under its normal name, so a damaged result looks like a finished one. It should instead be kept under "<name>.incomplete" (or a numbered variant when that name is taken), and removed if no name can be had. This must never overwrite or follow anything already at the target, and must only move the file the decoder itself created.

The POSIX layer can already remove a file only while it is still the one we created: `deleteCreatedFile` checks `lstat` and the stored identity before `unlink`. For moving, the header's `renameWithoutReplacing` is not enough. It checks no identity, and its bool cannot tell "target taken" apart from a real failure. The caller has to know that difference, because it tries numbered names only when the name is taken and otherwise falls back to deleting the file. So I am adding `moveCreatedFile`, which returns a three-way `MoveResult`. The Windows side does the same through a handle rename with `ReplaceIfExists` set to FALSE.

On POSIX I first check that `from` is a regular file with the expected identity. I then `link` it to `to`. A hard link is only created where nothing exists, and it does not follow a symlink sitting at the target. I `lstat` the new name and compare its identity before unlinking the old one. If `link` fails with `EEXIST`, the result is `targetTaken`. On file systems without hard links, I try `renameat2` with `RENAME_NOREPLACE` where that flag is defined. I include stdio.h for that declaration. errno is probably available already, but that needs a check. Tests should pin down these cases: an existing file or symlink at `to` gives `targetTaken` and changes nothing; an identity mismatch or a non-regular `from` gives `failed`; and a successful move leaves only `to`, with the same identity.